The timed-indicator oracle tests for on-balance volume, volatility and the simple moving average each repeat the same setup and loop. Each one seeds a generator, picks periods, builds the indicator, walks about 1500 random timed calls, feeds or observes, and checks readiness per window. Each file also repeats its own construction and window-limit checks. The copies drift and make every test hard to read. I want each timed test to keep only what is particular to its indicator: how a call feeds it and what the brute-force answer for a window is. The coverage and the oracles must stay as strict as they are now.

Today `MatchesBucketedHistory` in the on-balance-volume file builds `std::mt19937_64` from the case seed, draws periods with `oracle::random_periods`, and makes the indicator with capacity `max_period + 1` through `make_obv`. It iterates `oracle::random_timed_calls(rng, 1500, ...)` with integer values, and on each call either updates or observes. Then, for every window, it checks `sum(i)` against a bucket list and checks `ready(i)` against `oracle::oracle_ready`. The seed is tracked by hand, and so is the first trade time. The volatility and SMA tests have the same skeleton and differ only in the feed step and the expected value. `EmptiedWindowKeepsItsResidueWhileTimedSumReadsZero` also builds a `RollingTimedSum` by hand and asserts that `add_window(3)` succeeded.

The repetition lives in the loop, not in the indicators. So the fix is to move that loop into the shared oracle header as a driver. It takes the case, the integer-or-real flag and the indicator's `try_new` factory, plus two callbacks. The feed callback updates the indicator and the test's own model. The check callback receives the indicator, the window index, the duration in milliseconds and the current call, and compares one window. Readiness is identical for every timed indicator: it depends only on the policy, whether anything was fed, the first feed time, now and the duration. So it belongs in the driver, and the per-file bookkeeping of `first`, `started` and `trade_times` goes away. For the standalone `RollingTimedSum`, a small helper that adds windows in order and fails the test on any error replaces the `.value()` followed by `ASSERT_TRUE(add_window(...))`.

I could have put a helper in each test file, but that keeps three copies of the generator and readiness logic. A single test that is parameterised over indicator kinds doesn't fit either, because each oracle models different state: bucket direction and volume, returns with moments, or per-bucket averages. Callbacks let each file keep its exact oracle while the header owns the iteration.

Inside the callbacks I switch from `ASSERT_*` to `EXPECT_*`. An assertion there would only leave the lambda and would not stop the loop, so it would not mean what it seems to mean. The "seed … window …" stream messages go as well. The driver probably needs to attach the seed and window context itself, for example through a scoped trace, so that a failure still points at its case. That needs checking when I write it. For the OBV model, I compute the direction from the previous bucket's last price, and when there is no previous bucket I compare against the price itself, which gives zero as before. New buckets can start zeroed, because `last_price` is set right after. The volume is `std::abs(call.b)`, the same as now. Whether a bucket counts is still `start + duration > now_start`, using the bucket start of the current call.

The per-indicator `ConstructionAndWindowChecks` tests leave these files. They cover three things: a huge capacity failing with `construction_failed_for` the indicator kind, a sub-millisecond width giving `AggregationTooShort`, and a period equal to capacity giving `WindowPeriodMustBeLessThanCapacity`. Those checks must not be lost. They probably belong in one shared test that loops over the timed kinds, and I need to confirm that such a home exists before dropping them here. The header gains `random_value`, `random_windows` and the error-comparison pieces. The callers of `random_periods` have to be checked against whatever replaces it.

The tests should still pin down the same things as before. Each window's value has to match the brute-force bucket view at every call, including observe-only calls that expire buckets. Readiness has to follow the warmup policy. An emptied window has to read zero from the timed sum while OBV keeps its residue. The same seeds and case table drive everything, so coverage stays where it was.